The loop that opens every corpus tune the way the program does and collects faults per tune exists only inside the engraving collision tests. It sets up a printing surface that measures with the real fonts. New corpus checks on printed pages, such as where text ink falls or which drawing a line belongs to, need the same loop. Without it they would have to copy it. The loop should be shared by all corpus tests so every check reports offenders the same way.

Today `EngravingCorpus` derives from `corpus::CorpusTunes` and adds `ExpectNoOffenders`. That helper does several things. It skips the test when the corpus directory has no tunes and asserts that `s_fontLoaded` is set. It paints into a 4×4 ARGB image through a `QtSurface` with a metric mapping at `kScreenDpi`, and it opens each tune in a fresh `CVantraDoc`. It passes over files that do not open, since the readers' own tests judge those. It then collects the tune name plus the check's output for every tune that reports faults. Nothing in it is specific to engraving, only where it lives. I will move it into `CorpusTunes` as a protected template and turn `EngravingCorpus` into a plain alias, so the existing `TEST_F`s keep compiling unchanged. Copying the loop into each new test file would only let the skip, assert and report behaviour drift apart.

The shared fixture needs the `QImage`, `QPainter` and `QtSurface.h` includes, and the engraving file can drop its own image and painter includes. `kScreenDpi` is probably defined locally in the engraving file, so the shared fixture writes 96.0 directly. I still need to confirm that the constant really is 96, or the engraving measurements would change. The check's signature stays as tune path, document and surface, so the existing lambdas fit it. The real test is that `RealTunesPrintWithoutCollisions` still passes with the same offender count and message. New checks built on `TextInk` or stroke order can then reuse the same fixture.